When an update run fails because the update cannot be recorded, error code 48, the user is told only "Fatal Exception has occurred!". Code 48 should get its own message. It should say the update could not be recorded and that the logger was not erased, so operators know the device is untouched.

At present `errorText` maps each known error code to a sentence. Anything it does not know falls to the default, "Fatal Exception has occurred!". The parameterised notification test even pins code 48 as one of those codes without a text of their own. Other work adds a record-keeping step (history with a state such as "erased", runs marked "interrupted"), so a failure to write the record now has a real meaning. When it fails, the logger has probably not been touched yet. Saying "fatal exception" hides that and could lead an operator to treat a healthy logger as broken.

I am adding a `NotRecorded` case to `errorText` with the text "Aborted because the update could not be recorded! The logger was not erased." The test needs to follow. Code 48 moves into the list of named cases and expects that exact text on all three outputs. The fallback list still needs a code nobody names, and 49 takes 48's place there. I should check that `err::NotRecorded` really is 48 and that 49 is still unassigned.